The result window and the saved chart images each have their own copy of the code that plots one sweep point (x = 1000/T, the four result charts, and the band lines). The copies can drift apart. The ionised-fraction source also keeps its own copy of the run's impurity lists. Both should draw from a single source.

Today ResultView::AppendPoint computes x = 1000/T from the shown units, appends n, p, EF and Eg to w_.charts, and adds Eg to the band-line overlay. SweepCharts::Add does the same work for the image export with four separate Append calls. I'm putting that into one helper in the chart set-up code, next to AddBandLines. It takes the array of chart pointers, the overlay and a ShownPoint, so both callers share it. SweepCharts needs a stored pointer array for this, and that array also serves SetUpResultCharts and ShowChartStatistics.

IonisedFractionSource currently copies the donor and acceptor lists in SetLists, which BeginRun calls. Because ResultView already keeps run_, the source can hold a reference to the SweepInputs and read Donors and Acceptors directly. The SetLists call then goes away. The catch is lifetime. run_ and rows_ must outlive the source. Tests should check that the window curves and the images get identical points, and that the fractions match the current run after a second run.